Several sources no longer match the project's formatter style. In this file, some lines run past the column limit, for example the long `plain` condition in `CommentSafe`. Other calls are wrapped by hand in a way the formatter would not choose. Elsewhere, trailing comments are aligned unevenly, includes sit out of order, and nested ternaries are laid out differently. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. I want this file brought to exactly what the formatter produces, with no change in behaviour.

Nothing here is broken in behaviour. `ParseName`, `CommentSafe`, `FindCopies` and `KeepInHistory` do the right thing. The problem is only layout. The `plain` expression in `CommentSafe` sits on one line that is too long. The `substr` call in `ParseName`, the `push_back` of a `THistoryEntry` in `FindCopies`, and the two `RaiseNotKept(Format(CannotCreateFile, ...))` calls in `KeepInHistory` are broken after an opening argument and then continued with deep alignment. The formatter prefers to break right after the opening parenthesis or the `=` and keep the arguments together on the next line when they fit. So every time someone formats the file, these spots churn.

I will not tune the wrapping by hand. Instead I will take the formatter's own output for the whole file and keep it that way. Any hand-made middle ground would be reverted the next time the tool runs, and that defeats the point. The same pass probably has to run over the other sources that drift. In one test, trailing comments on the constants are realigned. The include order is fixed so that the file's own header comes first. A chained ternary choosing between `parts.Written`, `parts.Unconfirmed` and `parts.NotWritten` is laid out one branch per line. A lambda-heavy case table is rewrapped. It makes sense to do all of this in one sweep, so the formatting noise lands once.

The main edge case is making sure only whitespace and line breaks move. Identifiers, operators, argument order and the `static_cast<size_t>(consumed)` arithmetic must stay character for character the same. This matters most in the `substr` length expression and in the `plain` condition, where a slip in the `!(c == '-' && ...)` grouping would change how comments are made safe. Moving an include can in principle change behaviour if a header relies on something included before it. I should check that the moved `RegisterMap.h` include still compiles after `ScriptCodec.h` comes first.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved beyond layout. The firmer guard is running the formatter in check mode over the tree and expecting no diff. That is probably worth wiring into the build so the drift does not return.